When a suppression's declaration pattern cannot be matched on a line after a directive, for example because a matching limit is reached, the failure is lost. The directive is then treated as having no next declaration, or as a wrong-form directive. Such failures should be reported as "suppression could not be checked" with the pattern library's message, not misread.

Today `DeclarationLines::after` walks the lines after a directive. It steps over blank, directive and attribute or decorator lines, trims leading whitespace, and calls `declaration_.search` as though it returned a plain boolean. It returns `std::optional<Target>`, so it cannot say "the pattern engine gave up". The regex wrapper moves into a shared text area as `text::Regex`, whose search yields a result that can fail. The whitespace trimming moves there too, as `trim_leading_unicode_whitespace`. So `after` changes to return `Result<std::optional<Target>>`. When the search fails it returns `fail(match.error())` at once. When the search succeeds it looks at the inner value to decide whether the line is the declaration.

I am not folding a failure into "no match", because that is the exact misreading I want to remove. In the caller, `check_line` has to unwrap `after` and reject with an "unchecked" message that carries the error. The same applies to a failed directive search. Only then does it go on to the no-target case. I still need to check how `answers_` caching behaves when `after` exits early on a failure. A test should force the pattern engine to fail on a line after a directive and check for the "could not be checked" report. It should also check that the column is still computed from the Unicode-trimmed prefix.